A form creates the windows of controls that wait for its first showing only at that first showing. A control of this kind that is added after the form has been shown never gets a window, even when the form is shown again. Each such control should get its window the next time the form is shown, and only once.

Today `HandleMessage` reacts to `WM_SHOWWINDOW` with a true `wParam` only while `shownOnce_` is false, by first setting the flag and then calling `CreateFirstShowControls`. `CreateFirstShowControls` calls every control's `createOnFirstShow` and leaves it in place. The flag belongs to the whole form, not to each control. So a control given `createOnFirstShow` after the first showing is skipped for good. If I only dropped the flag, every later showing would run all the callbacks again and create duplicate windows. I will track "done" per control instead. Using `std::exchange`, I take the callback out of its control, leaving it null, before calling it. That also stops a re-entrant show started from inside the callback from running the same one twice. `shownOnce_` can then go, and `WM_SHOWWINDOW` with a true `wParam` calls `CreateFirstShowControls` every time.

One thing still needs a look: whether a callback can add controls to `controls_` while the loop runs, since that would invalidate the iteration. A test should pin down three things. First, a control added after the first showing gets its window at the next show. Second, showing the form again does not recreate windows that already exist. Third, the existing dialog tests still load the folder silently, without a message box.